The banner labels play their GIFs through a toolkit movie object that reads from a separate byte buffer, and the label is also wired to that movie as its own display. Getting this right takes care: the buffer has to outlive the movie, the label has to be detached before either goes, and reloading or emptying a banner must release them in the right order. Tests also have no way to look at what frame a banner holds. I want the banners to keep their current behaviour, looping and caching included, with frame handling the label fully owns and tests can inspect.

Today GifLabel::LoadFromFile copies the file's bytes into a QBuffer, builds a QMovie over it with the "gif" format, picks QMovie::CacheAll or CacheNone depending on whether frameBytes times the frame count stays within kMostKeptBannerBytes, checks isValid, then calls setMovie and jumps to frame 0. The label keeps both data_ and movie_, and the ordering is fragile: the destructor must call setMovie(nullptr) first, the swap on reload relies on the old movie going before the bytes it read, and Empty has to unhook the movie, clear, and drop both pointers. Yet paintEvent already draws movie_->currentPixmap() itself, and ShowNextFrame drives the frames from outside, so the label's own movie link contributes little beyond the repaint it triggers and the lifetime rules it imposes.

I plan to put the decoding behind a small BannerMovie type in its own header that owns a QByteArray of the bytes and is opened through a factory, BannerMovie::Open, taking the bytes and a flag for whether to keep decoded frames. Open returns null when the data does not decode, which replaces the isValid check and lets the existing warning and Empty path stay as they are. With the bytes held inside the object there is no buffer to outlive anything, so the destructor becomes defaulted and data_ goes away. I prefer this to simply keeping QMovie and being more careful with the ordering, because the ordering is the very thing that keeps needing comments; a single owner removes the question.

Since the label no longer calls setMovie, it no longer gets repaints from the movie, so I have to ask for them: LoadFromFile clears any text or pixmap and calls update after installing the movie, ShowNextFrame calls update after advancing, and Empty calls update after dropping it. Animated, FrameDelayMs and paintEvent map directly onto FrameCount, CurrentDelayMs and CurrentPixmap. The looping rule stays: if NextFrame reports there is no next frame, FirstFrame starts the banner over. The cache decision keeps the same bound and the same comparison, passed as a boolean instead of a cache mode, so a banner whose frames would exceed the bound is still decoded as it plays.

The header drops its QBuffer and QMovie forward declarations for a BannerMovie one and swaps the two members for one unique_ptr. I also want a const Movie() accessor returning the frames shown, or nullptr while empty, so tests can inspect a banner without reaching into the toolkit. Edge cases to keep in mind: a single-frame GIF must report not animated; a file that fails to decode must leave the label empty rather than holding the previous banner; a reload must replace the old movie cleanly; and FrameDelayMs must return 0 with no movie.

Tests should pin down that a valid GIF yields a non-null Movie() showing its first frame, that stepping past the last frame wraps to the first, that FrameDelayMs reflects the current frame's delay, that a single-frame banner is not animated, that an undecodable file leaves Movie() null, and that banners over and under the byte bound both still play.